Multipart uploads need to hold up better against the files and plans they are given. Today a service plan with one address more than an exact-multiple file needs makes us send a part that starts at the end of the file. A file that changes or shrinks while its parts go out can still be completed as an asset that mixes two versions. A broken plan with an absurd number of addresses is not refused early. Each finished part also sends its own progress update. Changed files should fail with the file-changed error, and progress should arrive at a steady, modest rate.

Right now `uploadMultipart` takes the part count straight from the number of presigned addresses. It computes `partSize` from that count and starts one `runPart` per address. Each part awaits `readChunk` to get a whole `QByteArray` and then PUTs it through a hand-built `QNetworkRequest`. Retries wait through `cancellableSleep(retryBaseDelay() * seconds)` on a base delay that this file owns. Every accepted part calls the caller's byte callback directly. Nothing compares the file against the size the plan was made for, and nothing checks whether it changed while parts were in flight.

The transport underneath is changing. `UploadSession::send` now takes a URL, a method, header lines and a `StorageBody`. `readChunk` hands back a body to send instead of bytes to await. `uploadPart` therefore takes a `StorageBody`, uses `answer.isSuccess()`, and reports `body.size()`. The retry base delay and the wait now sit in the session as `waitBeforeRetry`, shared with the single-part form post, so I drop `g_retryBaseMs` and its accessors here. I no longer need the cancel check after the sleep, because the session wait throws `CancellationError` itself. One more retry rule comes with reading during the send. A `chunkReadFailed` error means the file no longer holds the part, so it fails the same way on every try. I rethrow it at once instead of spending the remaining attempts on it.

For the plan, I refuse anything with more than `kMaxPartCount` upload URLs before calling `presignedUploadUrls()`. That way a broken service's million addresses are never turned into a list. I still derive `chunkSize` from the address count. The parts actually sent, though, are the ceiling of fileSize over chunkSize, bounded to between 1 and the address count. An exact multiple then leaves the spare trailing address unused, and the completion lists only the parts sent. The lower bound of 1 keeps an empty file to one part. The existing check that `partCount * chunkSize` covers the file stays, now applied to the computed count.

For changed files, I check `reader->fileSize()` against the caller's `fileSize` right after opening, inside the try that releases the multipart lock on failure. A mismatch becomes `fileReadError(fileChangedErrorInfo())`. After all parts settle, a `chunkReadFailed` failure on a reader that `hasChanged()` is rewritten to that same error, since the truncation is the real cause. A run with no failure on a changed file is also turned into a failure. Its parts probably hold a mix of old and new bytes, so completing would store a corrupt asset. This matches what the single-part post does with `fileChanged`.

For progress, I put a small coalescer in front of the callback. The first report, or any report after `kByteReportInterval` has passed, flushes immediately. Reports in between accumulate, and a single-shot timer flushes them when the interval runs out. It is held by a `shared_ptr` that the per-part lambda captures. If there is no caller callback, the parts get an empty callback. I flush once more after the wait loop so no bytes are left pending when the upload settles.

Tests should pin these cases. A file of an exact multiple sends one fewer part than the addresses given and completes with only those parts. A plan over `kMaxPartCount` is refused with `invalidUploadURL` before anything is sent. A size mismatch at open and a change mid-upload both end in the file-changed error and never complete. A `chunkReadFailed` part is not retried. The byte reports add up to the file size while arriving far less often than once per part for fast parts.